The test slapd fixture always starts the directory with its built-in suffix and loads LDIF with full schema checking. Tests need to run against a different naming context and to seed entries that would fail schema checks, so both must be choosable when starting a test server.

Right now TestSlapd::Start builds a shell command that quotes VELLRUN_SLAPD_FIXTURE, appends "start" and the quoted directory, then the schemas, a "--" separator and, presumably, the LDIF files. It gives the fixture script no way to learn a suffix or to relax slapadd. The script is driven by arguments, so the least invasive approach is to pass these through environment variables set at the front of the command rather than change its positional layout. That means SLAPD_SUFFIX set to the quoted suffix, plus SLAPADD_FLAGS=-s only when unchecked is true, with the spacing kept correct in both cases.

The fixture script still needs a look to make sure it honours SLAPD_SUFFIX and SLAPADD_FLAGS. So do the header declaration, any default argument values, and callers such as Shared(). If callers pass an empty suffix, the script should probably fall back to its default. A test should start a server with a custom suffix and search under it, and should also load an LDIF that fails schema checking with unchecked set.